When several desks register visitors at once, photo files can end up belonging to the wrong visit. Today a capture writes straight to the photo file of the ID shown on screen, before that ID is really ours. So one desk can overwrite a photo that another desk has already stored under the same ID. A visit can also be saved with someone else's photo, because an existing file there is simply kept. Each stored visit should have exactly the photo its operator took. A visit should never be stored without its photo.

Right now the photo file is written before the visit holds its ID, and in three places. `capture()` saves the camera picture, or the picked picture file via `takePhotoFromFile`, directly to `photoPath(txtvid->text())`. That ID is only a proposal until the insert succeeds. `saveNewVisit` writes `m_photo` under `visit.vid` only when no file is there yet, and it does this before `storeNewVisit`. `moveToFreeId` checks `idTaken(vid)` and then writes the photo under the new ID. Each of these has a gap in which another desk can store the same ID.

That gap is the cause. Two desks proposing the same next ID both write the same file. If one desk has already stored that ID, the other desk's capture overwrites the stored visit's photo. The "write only if missing" rule in `saveNewVisit` makes it worse: a file left by another desk is taken as ours, and the visit is stored with a stranger's face. The `idTaken` check in `moveToFreeId` has the same test-then-act race. The only thing that actually decides who owns an ID is the key on the visit insert. So the photo should be written only while our insert holds that key.

I'll give `VisitQueries::storeNewVisit` an optional callback. It runs after the visit and pass rows are written and before `tx.commit()`. While it runs, no other desk can store that ID. Anything it throws rolls back both rows, which keeps the rule that no visit exists without its photo. `saveNewVisit` passes a lambda that saves `m_photo` to `photoPath(visit.vid)` and throws `DbError` with `kPhotoNotWritten` on failure. It always writes, because a file already there now belongs to no committed visit of ours. I considered keeping the pre-write and re-checking `idTaken` just before it. That only narrows the window instead of closing it. Writing after commit would leave a committed visit without a photo if the save failed. `moveToFreeId` then only picks the ID, and its header comment has to say so.

`capture()` still needs a real file for the camera to write into. I'll give it a `QTemporaryDir` of its own and load the picture into a `QImage` before the directory goes away. A null image from the camera gets the existing `kPictureUnreadable` message. `takePhotoFromFile(path)` becomes `photoFromFile()`, which returns the picked image or a null one. It informs the operator only when a file was picked but could not be read. Any other camera failure shows `why` as before. The `QFileInfo` include is no longer needed, and `QTemporaryDir` is.

One edge case: a photo-save failure now arrives as a `DbError` inside the retry loop in `saveNewVisit`. That loop's catch is written for a refused key. I need to look at how it handles this so the operator still sees the photo message, rather than the desk trying other IDs. Returning visitors are still covered, because their earlier photo reaches disk from `m_photo` when the new visit is stored. Callers of `storeNewVisit` that pass no callback behave as before.

The capture test should stop expecting the photo file after `cmdCapture`. It should assert that `photoPath` of the shown ID does not exist while the preview label still shows a pixmap. Other tests should pin down three things. Saving a new visit writes the photo under the stored ID. A second desk saving the same proposed ID does not overwrite the first desk's photo. A photo that cannot be written leaves neither visit row nor pass row behind.